When two workstations edit the same records, a save today silently overwrites what the other workstation stored in the meantime. An update checks only the key, so the last writer wins. After a save, the records in memory also don't reflect what the database actually holds. I want a save to refuse a row that was changed or deleted elsewhere since it was read. The whole save should be rolled back, and the collection should show the current data again. A lost connection during the commit should leave the collection consistent rather than pending a double insert.

Right now postRecord builds a plain INSERT, or an UPDATE keyed on KeyField plus the Filter, and binds the writer's columns. An update that touches no row fails with an "n'existe plus" message. Any other concurrent change goes unnoticed because nothing compares the row to what was read. Deletes use the key only, and a missing row counts as deleted. Records keep no memory of their row, so nothing can be compared. After a write, the fields keep the in-memory values rather than what the database normalised, such as empty texts, dates and scales.

The fix is optimistic checking in the WHERE clause. Each record keeps a snapshot of the row it was read from. An UPDATE or DELETE then adds a NULL-safe equality for every read column that belongs to the table. PostgreSQL cannot type a bare "? IS NULL", so there I use IS NOT DISTINCT FROM, and on SQLite I use IS. I skip the key, counters, columns from joined tables, and binary columns that are not being written. That means I need the table's real columns and which ones are binary, cached per connection identity so a reconnection to another database doesn't reuse stale data. I considered a version column instead, but that would need schema changes on every table. Comparing whole rows works on the existing tables.

UPDATE gets RETURNING *. No returned row means the row was changed or deleted, so I throw EConcurrentChange. The returned row becomes the new snapshot, and if it covers every loaded column I feed it back through ReadItem, so memory matches storage. The previous snapshot has to be restored on rollback unless a reread happened in between, which is why I count rereads. I only assign columns that were read, since a value never read says nothing about the row. DELETE can't tell "gone" from "changed" from rows affected alone. So only when it deletes nothing and read checks were added do I probe for the key. A present row means a concurrent change, and an absent one counts as deleted. For a detail table, an insert refused by a unique or foreign key also means someone else got there first. I map the PostgreSQL and SQLite codes for that, taking care that SQLite's generic code 19 also covers NOT NULL and CHECK.

Reading rows one at a time means LoadItems becomes a default that calls a new per-row ReadItem(row, record), which can fill an existing object. That allows Reread to update objects in place. Existing subclasses have to move from LoadItems to ReadItem. Rows gone elsewhere leave the list, but their objects live until the collection dies, because pages may still point at them. Records never stored stay pending.

In Save, EConcurrentChange rolls back and then rereads. Inside an outer transaction the reread waits for the outermost rollback, because PostgreSQL refuses commands in a failed transaction. EConnectionLost rolls back and, once no transaction remains, drops the prepared statements, since they belong to the dead connection. ECommitUnknown rereads at once and matches new records by key, because resetting them to new would insert them twice. The Open query has to be recreated rather than finished for the same reconnection reason. Qt's SQLite driver reports statement failures as connection errors, so I downgrade those before the lost-connection check.

Tests should pin down several cases: an update on a row changed by another connection fails and rereads in place; a delete of a row deleted elsewhere succeeds while one changed elsewhere fails; NULLs, empty texts, dates, doubles and unwritten pictures don't cause false conflicts; after a save the fields hold the stored values; and a detail key refusal raises EConcurrentChange.